The per-row constant table pins exact basis and quadrature values for some rows, such as (4; 1, 2, 3, 4), but has nothing for (4; 0, 2, 3, 4) or (4; 0, 1, 3, 4). Nothing checks those rows' constants bit for bit. That matters more now that the tests compare both output forms with the reference solver, NaN positions included: a drift in a single basis value for those rows would go unnoticed. I want both rows' values pinned to the doubles the computation actually produces.

Today make_constants holds cases built with the fine and quadrature helpers, plus a few direct push_back entries, for rows like 25 and 55. Row 55's comment records that its within-step values follow the ascending product and that one value rounds off its fraction. Rows 53 and 54 have no cases at all. The scalar-versus-system comparison in the row tests treats row 55's system output specially because it forms L_0 in its own order. I need to know whether rows 53 and 54 behave the same way before I trust exact fractions for them.

For row 54 (4; 0, 2, 3, 4), the output lists L_0 with the factor of node 3/4 first. Swapping the first two factors of a product that starts from 1.0 leaves the rounding unchanged, so the ascending-order values still hold and I can write most entries as exact fractions, for fine_basis at points 2, 4, 6, 10 and 14 and for several quadrature pairs. One fine_basis entry, index 1 at basis 0, is not a clean fraction: I give it as the double 0.7519531249999999. For row 53 (4; 0, 1, 3, 4), three quadrature_basis entries are the doubles the product yields, 0.9140624999999999 twice and 0.49218750000000006, not the nearest doubles of the fractions. Writing the fraction there would pin a value the code never computes.

I record these as direct push_back entries rather than through the helpers, because the helpers take whole rows of values and only single entries differ. The comments must say which values are rounded products, so nobody later "fixes" them to fractions. The tests should check every pinned entry bit for bit against what the exports compute. Whether row 54 needs a skip like row 55's in the scalar-versus-system comparison still needs a look.